MainWindow builds and owns the statistics window and the budget dialog itself. It knows how to feed them session totals, the open segment and budget saving, and it exposes public getters for both. That spending-window logic should live outside the main window, which should only ask for the windows to be shown.

Right now MainWindow has Statistics() and BudgetWindow(), which create a StatisticsWindow and a BudgetDialog lazily on first request. Each gets lambdas that reach into state_ or spend_. One reads day totals from Sessions() and throws a Failure if data.db is not open. Another reads the open segment from the clock. A third saves the budget through spend_ and reloads, sending each problem to ShowError. ShowStatistics and ShowBudgetDialog then set up the period or budget and call exec(). None of this is really main-window work, and the public getters leak the concrete dialog types into the header.

I'll move it into a SpendWindows object. BuildSpending creates it right after SpendWatch and passes state_, *spend_, *this as parent, and a callback that routes problems to ShowError. The header then forward-declares one class instead of two, and the getters go away. The Guarded wrapper around the budget dialog stays in MainWindow, so the access gate still applies. Keeping the creation lazy inside SpendWindows is probably wise, since nothing at start-up waits for these windows. Any callers of Statistics() or BudgetWindow() still need a look. Tests should pin down that the data.db-not-open failure still surfaces, and that save errors and reload problems still reach ShowError.